Only the music volume slider can be reached with Tab and moved with the arrow keys. The voice sliders cannot: release delay, threshold, input and output volume, and each person's volume. Keyboard users should be able to tab to every enabled slider and nudge it one step of the value it sets, without the arrow moving focus away. A disabled slider, such as a muted person's, should stay out of the tab order.

Right now the music row handles keyboard input itself. It joins the focus chain when not muted, reads the left and right arrow presses, cancels the nav move so the arrows don't shift focus, and draws the focus outline. The voice sliders built on voice_slider have none of this, so Tab probably skips them. I'll move that behaviour into a shared helper, slider_keys, which returns a net step count. The music row then uses it, and voice_slider takes a per-slider key step so each caller sets its own size: 10 ms for release delay, 1 dB for threshold, 5 percent for volumes. I'm doing this rather than copying the music code into each caller, because the next slider would miss it again.

Because voice_slider's signature changes, every caller needs the extra argument, including the drag helper in this test file. The enabled flag should gate joining the focus chain, the same way music joins only when unmuted. The slider test should pin exactly that. In a frame with an enabled slider and a disabled one, focus_chain() should contain only the enabled slider's widget_id. The panel test should cover tabbing to the release delay, input volume and output volume sliders and checking that one arrow press edits the setting by its step and leaves focus on the slider.